Several dialogs (the song, repertoire and profile dialogs at least) each keep their own private copies of the same little helpers for making a named label, a glyph tool button with a hint, and a length-limited line edit. The copies can drift apart. One shared set is wanted, next to the existing shared widget helpers. Labels should optionally be linked to the control their shortcut letter moves focus to.

Today TfrmSong, TfrmRep and TfrmProfil each define toolButton, the first two also label and, in TfrmSong's case, lineEdit in an anonymous namespace, with identical bodies. TfrmRep also has its own dropDown, which only sets the object name and turns editing off. The shared PageWidgets namespace already has dropDown, which also sets a minimum contents length of 16 and the matching size-adjust policy. I'm moving the three helpers into PageWidgets and declaring them in its header with forward declarations of QLabel and QLineEdit. While doing this, I'm giving label an optional buddy argument that defaults to null, so callers that don't need one stay as they are.

Every call site then switches to the PageWidgets:: form and the local copies go away. Switching TfrmRep to the shared dropDown changes its combos' sizing. I still need to check that the shared version leaves them non-editable as before. A test should pin down that object names, text, tooltips and max lengths are unchanged, and that a buddy is set only when one is passed.